The new updater has to extract the update over the folder it was started from and build file paths under that folder. Today there is no tested way to derive that folder from the program's own path and append a separator. Folder names in a double-byte code page must not be split or misread.

update.exe works out its run directory, probably through vx::win::run_directory, and the suite builds every path by plain concatenation, never normalising. So I need two small pure helpers in shared/paths.h. One cuts a module path before its last backslash and leaves no trailing separator, so a program at a drive root gives "C:" and a bare name with no backslash stays whole. The other appends "\" only when the path does not already end in one. I keep them free of Windows calls, so they can be tested directly. A shell path routine would probably keep "C:\" or normalise the path, and concatenation elsewhere expects neither.

The tricky case is a double-byte character whose trail byte is 0x5C. The test uses "\xD5\x5C". A plain byte scan would treat that trail byte as a backslash. The cut has to keep the whole character, and "\xD5\x5C" must still get a real backslash appended. The test pins down the ordinary nested path, the drive root, the bare name, that character inside a directory, and already-terminated inputs like "C:\".